The BLIF scanner handles blank lines and backslash line continuations unevenly. A line holding only spaces or tabs inside a `.names` cover produces an extra line-end token, although a truly empty line produces nothing. After a `\`-continued keyword line such as `.inputs`, the line end that finishes the statement leaks out as a token, and `.latch` continuation is not covered. Whitespace-only lines should add nothing, and a continued line should end like an uncontinued one in every section. This should hold with trailing blanks after the backslash and with CRLF line endings, so that real-world files parse the same way.

Today the scanner's tests pin down two odd behaviours. `.names x\n \n1\n` yields NAMES, ID, NL, NL, ONE, NL, so a blank-only line produces a second NL where an empty line produces none. `.inputs a \\\n b\n.end\n` yields INPUTS, ID, ID, NL, END, so the line end that finishes a continued keyword line becomes a token. An uncontinued keyword line swallows its line end (`.model m\n.inputs a b\n` gives no NL). The cause is probably that the rule for swallowing a keyword line's end, or for collapsing runs of line ends, runs only in the state active before the continuation. It also probably matches only a bare newline and not one preceded by blanks.

I want a line of only blanks and tabs to count as empty. I also want a backslash followed by optional blanks and a newline to count as continuation in any section, with the eventual line end handled exactly as if the statement had been on one line. I would not add a special case just for `.inputs`, because `.latch` and `.names` need the same handling. A broad whitespace-insensitive rule keeps the rule set smaller. CRLF needs care. The `\r` characters still reach the third expected field, which is probably the text echoed for unmatched input. So `\r` is not consumed as whitespace, but a line of blank plus `\r` must still not emit an extra NL, and `\\\r\n` must still continue the line.

The tests should check several cases. A blank-and-tab-only line adds no token. A CRLF cover with a blank row keeps exactly one NL per real row and reports each `\r`. `.inputs` continuation with trailing blanks and tabs after the backslash is followed by an empty line. A two-step `.latch` continuation should swallow its line end, and a CRLF-continued `.names` header should keep the NL that ends the header.